The home-path update writes `homeDirectory` for every account without knowing whether the target folder exists. It cannot create missing folders. It grants rights by bare account and group names through an external command. It rewrites paths that are already correct.

Undo is too trusting. It restores whatever the undo file says, without confirming that the entry is still the same account. An entry that already holds the old value counts as a failure.

At the end, the operator gets no tally of what happened or why. Runs should check or create home folders and grant rights to domain-qualified names. They should repair permissions on unchanged accounts, restore with care, and end with a clear summary.

Today `updateUser` takes the directory, settings, undo file, mode and log callback as separate arguments. It does roughly three things. It writes the new value with `changeAttribute`, or with `setAttribute` for a forced restore. It appends the old and new value to the undo file. It then shells out to the bundled cacls twice, once for `a.sam` and once for `settings.admGrp`, passing the names as they are. `planAccount` checks only that the account name is sound, not the path built from it. Nothing looks at the folder. An account whose `currentHome` already equals `newHome` still goes through a conditional write. A plain restore never reads the entry first, so it cannot tell "already restored" from "changed since". It also cannot tell whether the DN still belongs to the account the file names.

I want the per-account work to return a real outcome: Updated, Unchanged or NotUpdated, with a short reason and a fix-failed flag. The run needs a summary that tallies these. Reasons get grouped with counts, and the text switches wording between update and restore.

The growing argument list becomes one context object. It carries the directory, settings, undo, mode, log, the domain, a permission fixer and whether to create missing folders. The cacls calls move behind a fixer interface. That way the job can supply a default and tests can supply their own, instead of this code owning `toolPath`. Names get qualified with the domain unless they already hold a backslash or an @, or the domain is empty.

For updates, the order matters. First come the refusal for a bad name or bad path, now also asked of `HomePath`. Next comes the folder verdict the job stored in the plan. Exists and Unchecked-by-choice pass. NotAFolder and NotChecked refuse. Missing either refuses or calls `HomeFolderCheck::create` with the qualified owner.

Only then does the unchanged check come. An unchanged account logs "Home Path Unchanged", skips the directory and the undo file, and still gets its permissions fixed. That is what lets a re-run repair rights.

On a write conflict (codes 16 or 20) I keep re-reading the entry to report what it holds now. The undo line records the planned `currentHome` and gains the OU as a fifth column, so a later undo knows which run it belonged to.

Restore becomes its own path. It reads sAMAccountName and homeDirectory with a base search and treats no hit as "No such object". It refuses if the name differs, case-insensitively, from the one in the file. It reports "Already Restored" as Unchanged when the value is already there.

A non-forced restore only attempts `changeAttribute` when the read value matches the expected one. A skipped attempt leaves `err.code` at 0, so codes 0, 16 and 20 all mean "changed since". Its undo record uses what was just read, not the file's claim.

In the summary, a refused run that left no accounts counted must still count as one failure. Elsewhere, the job has to build the context, map `HomeFolderCheck` states into the plan, fetch the NetBIOS domain and emit the summary line. Job tests probably need to skip the folder check where they are about the directory.

Tests should pin several things. They should check the five-column undo line and the exact summary wording. They should cover each folder state, including creation and creation failure. They should confirm that an unchanged account makes no write and adds no undo line but does get its permissions fixed. They should cover a restore against a renamed entry, an already-restored entry and a value that has changed since, and check the qualified names handed to the fixer.